A registry change whose save the host refuses (the store's folder cannot be made, its lock file cannot be made or locked, the work file cannot be made, written, synced or renamed, a damaged store cannot be set aside) is not reported properly today. The host's error number is dropped, and once the call returns the refusal is forgotten. A refused save should fail the call and leave the store as it was. The registry should keep the host's number until that same change is saved. That way the installer can name the store and the reason when what it wrote never reached disk.

Right now `save()` returns a bool. The folder is made with `create_directories`, and its error code is ignored. The write loop, `fsync`, `close`, `set_aside()` and `rename` all collapse into one `ok`, and a failed open of the work file returns `false` at once. On failure the work file is unlinked and `false` comes back, so the host's errno is lost. The class has no memory of a refused save either. A caller such as the installer's REJESTRY step already checks `read_refusals()` after its work and raises naming the file and number. It has nothing like that for writes. A change could be silently missing and the run would go on as if installed.

My plan is for `save()`, `set_aside()` and a new `make_folder()` to return 0 or the errno of the step that refused. I'll make the folder one level at a time from the top so that each `mkdir` passes through the fault seam (`fs::note_mutation`). The work file's create, write and rename go through the seam too, and I'll use `io::write_all` instead of the hand loop. The lock file and the lock also count as refusals. In that case `change()` must fail with ERROR_CANTWRITE and not write over the store, and I still need to check how `change()` handles a refused lock today.

To remember refusals, I'll give `change()` a name for each change, built by `where()` from the change's kind, the handle's key, the sub-key parts and the value name. A refused save records that name in `unsaved_` with an order number and the errno. Only a later save of the same name clears it. A counter alone would be cleared wrongly, because a different change saved afterwards says nothing about the first one having reached the file, and the file holds only what the fresh tree holds. `unsaved()` reports the count and the errno of the latest refusal by order, or 0 when all changes were saved. That lets REJESTRY throw a write error naming the store, the way it does for refused reads. Shortcut writes there should get the same treatment and not leave a cut link behind.

The test walks through each refused step: the folder, the lock file, the lock, the work file's create, write, a zero-byte answer, rename, a damaged store's set-aside, and a folder that takes no new name. For each one it expects ERROR_CANTWRITE, the store unchanged, no work file left, and `unsaved()` still set after some other change is saved. It clears only once the same change is saved.